The code that records finished files in the cache-version file is spread across the resource manager. It consists of a raw descriptor, a "restart after damage" flag, a dedicated mutex and three private helpers. The end and pause callbacks of the normal, fix-game and pre-download runs each reach into that state. The logic cannot be tested without building a whole resource manager, and the locking rules live only in a member comment. I want this file handling to be a self-contained, separately testable component that the manager only appends to, closes, and tells to restart. Its on-disk behaviour must stay exactly as it is.

Today `CResourceManager` keeps `m_cacheVersionFile`, `m_restartCacheVersionFile` and `m_cacheVersionMutex` itself. `AppendCacheVersionEntry` takes the mutex and calls `_writeCacheVersionLine`, which formats `taskKey=md5=fileSize\r\n` and converts it to UTF-8. If no file is open it opens one through `_openCacheVersionFile`, then seeks to the end and loops over `write`, retrying on EINTR. When the open fails it only logs a warning and drops the line. The open creates the parent folder if needed and uses O_TRUNC when the restart flag is set, clearing the flag only on success. `_closeCacheVersionFile` locks and closes. `InitLocalGameResourceInfos` takes the lock itself to set the flag from whether the manifest load reported the file as damaged.

The need is structural. Two fields, one mutex and three helpers form one small state machine, yet the manager owns them. Close calls sit in six callbacks across three source files, plus three exits of `FinishDownloadSuccess`. Nothing in that logic depends on the manager except the path. Because of that coupling, the truncate-once rule and the partial-write handling can only be exercised through a full download run.

I'll move all of it into one writer object held as the member `m_cacheVersion`. It exposes `Append`, `Close` and `RestartOnNextOpen`, and owns its descriptor, flag and lock. I'm giving it a callable that returns `_cacheVersionFilePath()` rather than a fixed path. The path is optional and depends on manager state that isn't settled when the member is constructed. The file is also opened lazily on the first append, so resolving the path at open time matches what happens now. Wrapping just the descriptor in an RAII handle inside the manager would be smaller, but the flag and mutex would stay behind, and so would the lock-taking in `InitLocalGameResourceInfos`.

The edge cases to preserve are these. The restart flag clears only once an open succeeds, so a failed open still truncates on the next try. Calling `RestartOnNextOpen(false)` must reset the flag, as the plain assignment did. Close must be idempotent, since pause and stop paths can both fire. After a close, the next append reopens the file and appends at the end without truncating. A missing path or an unwritable file loses the line with a warning and does not fail the run. `FinishDownloadSuccess` still has to close before `DeleteFileIfExists` removes the file. The writer should probably also close its descriptor on destruction. The lambda captures `this`, but it runs only inside `Append`, so construction order shouldn't matter.

Elsewhere, the header includes the new writer header and drops the three private declarations, the mutex and the two fields. Every `_closeCacheVersionFile()` call in the fix-game and pre-download handlers becomes `m_cacheVersion.Close()`. `AppendCacheVersionEntry` collapses to a forwarding call. I should still check that no other code touches the old members.

Tests for the writer can use a temporary folder and a path callable. They should pin down the following:
- the exact line format and its UTF-8 encoding, including a non-ASCII key;
- creation of a missing parent folder;
- truncation happening once after `RestartOnNextOpen(true)`, with later reopens appending;
- the flag surviving a failed open;
- close followed by append continuing at the end;
- an empty optional path writing nothing without crashing;
- concurrent appends from several threads producing whole, non-interleaved lines.